Several GUI test fixtures each carry their own copy of the same mouse-driven steps: start an in-place cell edit, type a new value, and type an expression past the attribute popup. Keeping them in sync is tedious. The wanted outcome is one shared definition of these steps that every test uses, with no change in behaviour.

This fixture defines its own editCell. It moves to the cell, presses the button until the CellEditor widget is visible, releases, selects all, types the text, presses Return, and waits until cellText reports the new value. Other fixtures repeat the same steps. One has holdToEdit, another inlines the full edit in the FolderTreeMouse test, another has its own popupOpen and the "<" plus Escape loop for the Expression Editor. The answer helper for clicking a dialog button also duplicates clickButton. Each copy can drift, and a fix in one misses the others.

I am moving popupOpen, widgetVisible, holdToEdit, editCell and an expression-typing helper into the common test base, and deleting the local copies, this one included. The shared editCell cannot rely on this fixture's cellText helper. Instead it queries "cell row column" through ask directly, so it works in every fixture, and it is built on holdToEdit instead of repeating those steps. Subclasses that still define members with these names need a look, because a local copy would shadow the shared one. The existing tests are the check: they should still pass unchanged after switching to the shared calls.